A few lines in the pieces test file run far past the line length the rest of the file keeps to. They are the column-copy loop in LineOf, one entry in the melt test's case table, and the pixel-reading lambda and bounding-box update in the flip-zoom test. They are hard to read in a normal editor width, and a formatter run would rewrap them anyway. I want them brought within the usual width and made easier to read. The tests must check exactly what they check now, and no expected value may change.

LineOf returns one row or one column of a three-bytes-per-pixel frame. In the column branch, a single-line loop inserts three bytes per row, and the index expression size_t(y * w + i) * 3 is written out twice, once for the start of the range and once for its end. The flip-zoom test's `at` lambda has the same habit. It spells out f[size_t(y * 200 + x) * 3] three times, adding +1 and +2 for the green and blue channels. Both spots are too long for one line and easy to misread. A typo in one of the repeated copies would read a neighbouring pixel and go unnoticed.

Rather than only wrapping those lines, I compute the pointer to the pixel once and index from it. In LineOf that means taking a const uint8_t* to the pixel and inserting the range from p to p + 3. In `at` it means building the PixelTriple from p[0], p[1] and p[2]. This shortens the lines and leaves one place where the offset arithmetic lives. Plain wrapping would keep the triple repetition, which is the real readability problem. The arithmetic itself stays the same. The multiply happens in int32_t before the cast to size_t, as it does now, so I keep that order and don't "fix" it, because changing it is not the aim here. Taking the address of an element through operator[] on TFrame, which is probably a std::vector<uint8_t>, gives a pointer into contiguous storage. Reading three bytes from it is the same as the current p-to-p+3 range.

The other two spots only need wrapping. The melt case "up on 1024 x 768" keeps its name, size, direction and the value 52 on the first line, and its list of expected pairs moves to a continuation line. The values stay in the same order. The Rect update in the bounding-box loop is broken after the third argument, with the fourth aligned under the first. Nothing else in those tests changes.

No new test is needed, since the behaviour is unchanged. What pins this down is the existing suite still passing. That covers MeltLeavesBandsEachACopyOfTheLineAtItsEdge, whose column cases go through LineOf's column branch, and FlipZoomTurnsThePictureOverWhileItGrows, which relies on `at` for both the drawn-box check and the Mirrored comparison of red values. If either pointer form were off by a channel, those comparisons would probably shift, so the suite already guards against that.